When shrinkdir is called with the wrong number of arguments, it prints only the bare line "usage: shrinkdir DIR_PREFIX THREADS LEVEL". That line does not say what went wrong. Unknown options print a different, ad hoc hint. Every usage error should instead name the exact mistake, such as which argument is missing or that there are too many. It should then add the GNU-style line "Try 'shrinkdir --help' for more information." so errors read consistently and point users to help.

Today ParseCommandLine returns UsageError(kUsageLine) whenever the count after the options is not three. UsageError treats that one string as a special case and does not prefix it with "shrinkdir: ". An unknown option produces "unrecognized option '...'; try 'shrinkdir --help'", so the hint is glued onto one message only. main prints error alone. I want UsageError always to prefix "shrinkdir: ". main should print the error followed by a shared kTryHelpLine, replacing kUsageLine in the header. A small helper will describe the count mistake from the leftover arguments. With none, it says all three are missing. With one or two, it quotes the last argument given ("missing LEVEL after '1'"). With too many, it quotes the fourth, which is the first one past LEVEL. I'll also split option handling into long and short forms, so that "-x" reports "invalid option -- 'x'" the way getopt does. The rule that exactly three remaining arguments are always DIR_PREFIX THREADS LEVEL has to survive, so prefixes starting with '-' keep working.

The end-to-end test should pin the exact stderr for zero, one, two and four arguments. Each case needs exit status 2 and empty stdout. The Cli tests need the new option messages, the trailing try-help line, and a four-argument case.